Taking the file system's lock is written out twice: once in the FAT-creating shortcut and once in the engine's own locking. Both give the same "in use by another run" and "Cannot lock" errors. Every lock taker should share one path, so these messages and rules cannot drift apart.

Today TShortcut::CreateFS calls platform::TryLockFile on fs_dir plus kFsLockName in exclusive mode and switches on the result itself. On kHeld it goes on. On kBusy it throws KvrError saying another run of Kelvra has the file system. On kUnavailable it throws "Cannot lock the file system at" with the reason. TKVR::LockFS repeats the same switch for FSPath. It differs in one way: in read-only (shared) mode an unavailable lock only gets a note and the run goes on unlocked.

I want one free function next to the engine that takes the directory, the mode and a reason string. It throws on busy, and on unavailable only when the mode is exclusive. Otherwise it returns the lock, which is null for an unlockable shared lock. LockFS keeps its note by checking for null. CreateFS asks for exclusive, so its behaviour and messages stay the same. It still hands the lock on to the engine and keeps a local why for the call. The formats/fs_job.h include then seems unneeded here, probably because it only supplied the lock file name, but I should check before dropping it. A test should pin down that a held lock still makes CreateFS fail with the busy message. It should also check that an exclusive unavailable lock throws, while a shared one gives null plus the note.